The catalogue lookups build their own select-list piece for the lengths of the ten picture columns. The picture extraction for exports needs the same piece, but with the column names qualified by a table alias. A second near-identical copy would let the two drift apart. We want one shared way to produce this piece, and the catalogue's picture queries should return exactly the columns they return today.

Today a file-local helper, PictureLengthColumns, sits in an anonymous namespace. It loops k from 1 to 10, names the first column "image" and the rest "image2" through "image10", and appends ", <dialect.BlobLength(column)> as lengthK" for each. LoadPictures splices that piece after table.key into a select and fetches it with SbsParam(). Nothing outside this file can reach the helper. The new picture lookups header declares a public PictureLengthColumns(const Dialect&, std::string_view prefix) in the quorb namespace, which puts every column name after the prefix. So I delete the local copy, include catalogue/picture_lookups.h, and call the shared one with an empty prefix. If I kept the local copy, it would not clash with the new overload's name, since it takes only a Dialect and the new one also takes a prefix.

With "" as the prefix the column names come out unqualified, as before. That only holds if the shared version still produces the image/image2…image10 names and the length1…length10 aliases. I need to check its implementation, because LoadPictures probably reads the lengthK columns by name. A test should pin the exact text returned for an empty prefix and for a non-empty one. It should also check that LoadPictures still returns the same picture lengths on each supported dialect.